The game's fuzz targets (save, settings, achievements, achievement state, intro, credits) are registered with no way to say which token dictionary should go with them. The fuzz harness should be able to give the XML-based targets an XML dictionary, so the fuzzer reaches past the syntax layer, while the other targets keep running without one.

Each entry in AddGameFuzzTargets is a brace-initialised FuzzTarget. It carries a name, the entry point, a corpus directory, a file suffix or name, a size limit in bytes, and a boolean. The render, map and audio registrations are getting a seventh field, a dictionary file name. So the game registrations need the same field, or they fall out of step with the struct. Leaving it implicit in aggregate init would probably compile, but I want every entry explicit so a reader sees which targets deliberately have no dictionary.

The achievement table and the intro both parse XML, so they get "xml.dict", the same file the other XML consumers use. The save file, settings, achievement state and the credits text are binary or plain text, and an XML dictionary would not help them. Those get nullptr, and the harness has to treat that as "no dictionary". Whoever loads the dictionary needs checking for that null case and for a missing file. A test should confirm that every registered target either has null or names a dictionary file that exists.